When an instrument is off, the program cannot answer which functions it offers, such as whether it has a controller. It should answer from the FunctionsSelected word it last read, and it should give the same answer a live read would give. Every Dravo generation has to decode that word the same way.

Right now TDravoDriver::isFunctionAvailable reads FunctionsSelected and decodes it with its own anonymous-namespace functionBit, bounded by generation().lastFunctionKind. CDeviceDravo3 has its own check that accepts only kind 2 and bit 0x01. To answer for an instrument that is off, I need that decoding without a live driver, from the word held in the parameter cache. So the bit table and the bound have to live in one place that takes a device type and a word. I put FunctionInWord next to the generation table. Generation 3 gets the controller alone, 4 to 6 get their row's lastFunctionKind, and any other type gets nothing. I don't call DravoGeneration for this, because it throws for types outside 4 to 6.

Both drivers must keep reading first, since callers depend on that exchange. The off path has to treat a missing or invalidated cache value as "no function". Tests should pin each kind against each generation, including kind 1 and kinds above the last, an unknown type, and generation 3 with bits other than 0x01 set.